When someone opens an IGC file in the application whose final B record is truncated, the whole fixes before it load, but nothing tells the person that the last position was dropped. The command-line reader already reports this. The window should show the same warning, with the same wording, so a cut-off log does not pass silently.

Opening a file that ends in a partial B record already loads the complete fixes. The new test expects three of them, and it expects the raw IGC text to be kept exactly as read. The reader also produces a warning string for the cut-off fix, which the command line prints. Today the open path in the GUI probably drops that string. I'll turn it into a message only when it is non-empty, with the caption "Reading IGC log file" and a warning icon. That way the text stays identical to the command-line text and is not reworded in a second place. An empty warning must produce no box at all, because a clean file should open without prompts.

The test appends "B1200304703531N0080003" with no line ending to kFlightText and marks the current log as saved so that no save prompt interferes. It then expects OpenIgcTrackLog to return 0, three points, exactly one message reading "Last position cut off: Pos. error 14 on line 6" with a warning icon, and the raw text unchanged.